A configuration backup onto the pendrive can fail for two ordinary reasons that are not real failures. The first is that the logger removes a day file for room, or the event-record deletion removes records, while the backup is copying the fault folder. The second is that the program is stopped part way through a backup or a DDS Transfer. Today the first case fails the backup as "copy not complete". The second is indistinguishable from a broken copy. Records the unit removes itself should be left out and named once in the log. A stop should be reported once, as a stopped copy whose copied files stay on the stick.

Today `copyFolders` walks the backup moves and calls `treecopy::copyFolder` with `backupRules()`. It logs each result's skipped entries at once through `reportSkipped`, adds their count to an out-parameter, and folds `result.ok` into one boolean. The rules carry two predicates: temporaries are ignored, and day files are copied up to a whole line. Nothing tells the copy that a file which vanished after its folder was listed may be one the unit removed on purpose. So a day file the logger deletes for room, or a record the deletion takes, turns the whole backup into `Step::Copy`. That is wrong, because those removals are routine while the unit runs.

I mean to add a third rule, `platform::unitfiles::isRemovedByTheUnit`, to `backupRules()` so the tree copy treats such a disappearance as a skip and not an error. That predicate and the tree copy's handling of a third rule live elsewhere and still need a look. The other tests expect the check to be narrow. A vanished `Wheel_Dia`, or a "LOCO_" name outside the fault folder, must still fail the backup. The name test alone is therefore not enough, and the folder has to count too.

Because skips can now come from several folders, logging them per folder would give several lines. I want one line per transfer. `copyFolders` will collect everything into a small `FolderCopies` struct holding ok, stopped and skipped. `backupConfiguration` then calls `reportSkipped` once and gets the left-out count from the list's size. The wording of that line also differs between import and backup. The import's reason speaks of names the unit never takes from a stick. The backup's reason speaks of a log the unit removed after the listing. `reportSkipped` will take the reason as a parameter, with one constant for each, and `importStaged` will pass the import one.

The stop is the second problem. `treecopy::Result` will report `stopped`, and on it `copyFolders` breaks out of the loop instead of starting the next folder. The backup then logs an info line saying the copy into the target ended with the program and what was copied stays. It returns `Step::CopyStopped`, worded "copy stopped", which is distinct from the import's existing "import stopped". I keep it as its own step rather than reuse `Stopped`, since an import changes nothing on the unit while a stopped copy leaves files on the stick. It goes into `kSteps` so `resultTexts()` lists it. The stopped check comes before the ok check, so a stop never also reports a plain copy failure.

DDS Transfer writes each file with `pendrive::writeToStick`. When a write fails I check `platform::stopRequested()` and, if set, log which DDS file was cut and return `CopyStopped` at once. Otherwise the failure still clears `ok` as before. Checking only after a failure keeps a normal run unchanged. The result is never shown once the program stops, which is why the log line is the real report.

Tests should do two things. They should remove a file from a read hook after the folder is listed and check that it is left out and named in the single left-out line, with the rest copied whole, while an unrelated vanished file still fails the backup. They should also check that each transfer cut by a stop says so exactly once, and that an import's left-out line appears once.